The DVB-T exciter can only transmit a single transport stream. EN 300 744 also defines hierarchical modulation, where a high-priority stream and a low-priority stream share each OFDM symbol, each with its own code rate. Today there is no way to feed a second stream, encode it separately or check it for sync errors. I want the transmitter to accept an LP transport stream when hierarchical mode is configured and run it through its own outer coding and puncturing. Sync warnings and stage dumps should be reported separately for the LP stream, so both streams can be debugged.

Right now TxChain owns exactly one pipeline. The transport stream goes into buffers_.ts_buffer through input_block(), run_outer does sync inversion, energy dispersal, Reed-Solomon and outer interleaving, and the encoder and puncturer follow. The private member check_sync_bytes counts against two plain members, packets_checked_ and unsynced_packets_, and report_unsynced_packets summarises them. Everything assumes one stream, so hierarchical transmission has nowhere to put a second stream's state.

The LP stream needs its own instance of every stateful stage before the mapper: a Reed-Solomon encoder, outer interleaver memories, convolutional encoder, puncturer at the LP code rate, and energy dispersal state. It also needs its own buffers sized from the new LP fields in BlockSizes. I plan to group these into a LowPriorityStream struct held by a std::unique_ptr, which stays null with one stream. Then two_streams() is just a null check, and lp_input_block() returns an empty span when there is no LP stream. I could duplicate a second set of members inside TxChain instead, or keep a vector of streams. But the HP stream's buffers already sit in StageBuffers and feed the mapper, so a separate optional LP object adds the least to the single-stream path. The sync counting moves out of the class into a SyncCount value, one for HP and one for LP. That lets a single free check_sync_bytes serve both streams, with a label prefix such as "LP " to tell them apart in the log. The outer and encoder stages become free helpers too, so both streams run exactly the same code.

Dumping needs lp_stage_bytes, which returns the LP buffer for the letters e through p and an empty span otherwise. The dump code chooses between it and stage_bytes per dump. The block size has to carry whole packets of both streams per cycle. The parameters code computes that as the lcm of the two streams' symbols per packet group, so each stream's stages stay aligned to packet boundaries from one cycle to the next.

Tests should check that with one stream lp_input_block() and lp_stage_bytes are empty and the output matches the old output exactly. With two streams, the HP and LP sync counters should stay independent, the cap of ten listed warnings should apply to each stream separately, and the LP buffers should have the sizes from BlockSizes. The mapper and frame builder still need a look to confirm how they take in the LP punctured bits.